The XLIFF benchmark no longer fits the record library. It reaches into the record structure directly to mark every loaded record as new before timing CreateXliff. Its header and comments describe 12 KB records and a helper thread that commits pages. Its page-commit baseline copies a memory scheme the library is moving away from. The benchmark should use only the library's public record interface, and its text should describe what is still true. A benchmark that depends on the record layout breaks whenever that layout changes, and outdated comments mislead anyone reading the timings.

Right now the benchmark includes "Pellora.h" and "FreshPages.h". To set up BM_CreateXliff it calls GetFirstLink and follows link->next, writing RF_CURRENT straight into each rec_Link so that CreateXliff treats every record as new. BM_RecordPagesOnly uses FreshPages to map blocks the way the library does. It then strcpy's a file name, source and target into each rec_Link and sets msgNum, flags and next, to show the kernel's share of a load. The header says a record is 12 KB, that 200,000 records take 2.4 GB, and that a helper thread commits the pages on another core. The registration comment repeats the helper-thread claim.

The cause is that the library is hiding its record layout behind "PelloraRecords.h", which has an opaque PelRecord and a RecordFields copy. Its arena now commits pages a step at a time inside take(), just before they are written, instead of all at once when a chunk is mapped. Because of that, the 12 KB figure, the 2.4 GB total and the helper-thread story no longer follow from the library. BM_RecordPagesOnly also stops measuring "the kernel's part of LoadXliff". It writes into a rec_Link laid out as FreshPages lays it out, and that has no relation to how records are now stored. The AddRecord benchmark drops its MemoryOnlyBaseline for the same reason, so keeping this one would be inconsistent.

I could rewrite the baseline to copy the new arena, committing 64 KB steps and placing records the way take() does. That would tie the benchmark to the arena's internals all over again, which is exactly the coupling I am removing. So the baseline goes, along with its entry in registerAll. The record walk switches to the public interface: GetFirstRecord and GetNextRecord, then ReadRecord into a RecordFields, set fields.flags to RF_CURRENT, and ChangeRecord with the existing msg buffer. This follows the same pattern that UpdateBench's startRun and AddRecordBench's gap-marking switch to, so the three benchmarks read alike.

A few details need care. The walk runs while timing is paused, before ResumeTiming, so the extra cost of reading and writing a copy of each record stays out of the CreateXliff time. ChangeRecord takes a message buffer and probably can fail. Since the only field I change is flags, I expect it to succeed, but I should check its return and its error cases in the header. If it can reject a flags-only change, the loop should call SkipWithError instead of carrying on silently. The msg buffer is also the one LoadXliff's error uses. That is fine because LoadXliff's message has already been reported by then.

The comments need to be rewritten. The header should keep the point that the library gives its records' memory back at CleanUp, so every load commits it again as a new process would. It should drop the sizes and the thread claim and just say that CPU times cover the whole process. The registration comment becomes a plain statement that process CPU time covers every thread the process may have. That remains true whether or not the library ever starts a thread. The "per_message" expectation, the run instructions and the sizes registered stay as they are. Once no benchmark includes FreshPages.h, it is probably dead and I should look at removing it from the build.

To verify, the benchmark must build against "PelloraRecords.h" alone, with no remaining use of rec_Link, GetFirstLink or FreshPages. BM_CreateXliff has to produce the same output file as before, with every record written as new, which is the behaviour RF_CURRENT selects. Per-message time for LoadXliff and CreateXliff should still stay flat across 20,000, 100,000 and 200,000 messages, and the --file option should still run.